The sculpting panel's Lua script has no way to take back or restore work. Strokes are recorded and the document is gaining an undo history, but the panel can only clear, load, save and build test scenes. Panel users should get undo and redo buttons. They should also get a history scrubber: it shows how many steps the history holds and which one is current, and it jumps to any step, with step 0 being the empty start. This matters most in VR, where the panel is the main interface. A panel with no sculpture or no history should just show no scrubber.

The panel's script functions are registered from a table of name and guarded function pairs. Each function reaches the document through DocumentOf and answers with a pushed value, as Save does. SculptDocument is getting Undo, Redo and MoveToHistoryStep, with a SculptHistory behind it that reports StepCount and CurrentStep. I am exposing these as undo, redo, historySteps, historyStep and historyMoveTo. The mutating ones return a boolean so the script can tell whether anything happened. I route them through DocumentOf, like the other document actions.

The two read-only queries are different. The script polls them every frame to decide whether to draw the scrubber, so they must not fail on a panel without a sculpture. I read HostOf(L)->Targets().document directly, and I treat a null document or a null History() as zero steps and step 0. Then the script simply draws nothing. Raising a Lua error there would break the panel wherever history is off.

historyMoveTo takes a Lua integer, which is signed. I reject negative values before converting to size_t so a negative step cannot wrap into a huge index, and MoveToHistoryStep handles the upper bound. The include for the history header goes alongside the document header.

The keyboard and VR bindings for undo and redo live in the application and have their own tests. Here, a test should pin down several things. historySteps and historyStep report 0 without a history. undo and redo return false when there is nothing to move over. historyMoveTo with a negative or out-of-range step returns false and leaves the document unchanged. Moving to step 0 and back to the last step reproduces the operation log counts.